When a tenant's date of birth is typed with a short year, the date check completes it from today's century. So "031182" becomes 03.11.2082, a birth date in the future. In a date-of-birth field, a one- or two-digit year should take the century that puts the date on or before today. A four-digit year stays as typed, and other date fields keep their current behaviour.

Right now pruefDatum knows only the text and today's date. A six-digit shorthand gets the first two digits of today's year. A dotted date with a short year is completed by datumLesen with heute.jahr, so for a year of 82 it picks 1982, but for a year of 29 it picks 2029. That is fine for a contract start but wrong for a birth date. The header has nothing that tells the check which kind of field it serves. I'm adding a kind parameter to pruefDatum and pruefNachTyp, defaulting to the general kind so existing callers and tests keep today's results. I'm also adding a helper that derives the kind from the field name: trimmed, lower-cased, ending in "geburtsdatum". The text and combo field validations then pass that kind along, using feldName of the tag.

For birth dates with a short year, I'll keep day and month as read. I take the century from today, and step back 100 years if the result is after today. The existence check has to run in the chosen century. That way 29.02.28 becomes 29.02.1928, and 31.02.82 is still refused.

I need to track whether the year really was short: the six-digit form, or a dotted text whose third digit group has one or two digits. "15.3" and "0311" take the current year, and "03111982" stays. Tests should pin today's date itself, the day after it (210526 goes to 1926), the leap-day cases, and the name matching: casing and surrounding spaces still match, and "Geburtsdatum Hinweis" does not.